The FPGA test "DamagedErasedOrNeverConfiguringStaysUnconfigured" checks three situations, and the part that never configures does not belong here. The host's configuration stage already covers that case. Narrow this test to damaged and erased images so each behaviour is checked in one clear place.

Right now the test programs a damaged image, with one bit flipped at offset 300, and checks that the block stays unconfigured and reports version 0xFF. It then programs a good image and sets options.neverConfigures. It lets the host go, advances time by 1000, and expects lineLevel(4) to stay low. Finally it clears the flag and moves on to the versionOverride = 0 case with reload. I think the never-configures branch is really about how the host stage reacts to a part that never finishes configuring, and it is tested there. Keeping it here duplicates that coverage and ties this test to an option it doesn't need. So I'll rename the test to DamagedOrErasedStaysUnconfigured and add a short comment pointing to the host's configuration stage. I'll drop the neverConfigures toggling, the 1000-tick wait and the lineLevel check.

After the good image is programmed, the test goes straight from host.letGo() to setting versionOverride to 0, calling setOptions and reloading. So the erased-version path still runs, and the damaged-image assertions stay as they are. Before dropping the branch, I still need to confirm that the host-side test really covers a part that never configures.